The batch tool computes curves and QC results, but it cannot judge a batch against written acceptance criteria such as ICH M10 or SANTE. The wanted outcome is a per-compound pass/fail verdict for each check, with the reason for any failure. It should appear in the summary, the database and the HTML report, so reviewers can see at once whether the batch meets its rules.

Today HtmlReportWriter::Tail serialises the report data as one JSON object. It holds the texts table and then the curves, and nothing about acceptance. BatchResults is gaining a ruleSet string and an acceptance vector of AcceptanceFinding, so the report page needs both inside that JSON. I'm putting them between "texts" and "curves". The rule set goes out as a JSON string, empty when no rules apply. Each finding becomes a compact array of entry, check name, 1 or 0 for passed, and reason. That matches the terse array style the payload already uses. I'm leaving the compound name out because the page can look it up from the entry number. JsonString handles escaping, so reasons with quotes or units stay valid JSON.

The page script still needs a look so it renders these findings, including when ruleSet is empty and the array has none. A test should pin the exact JSON fragment for one passing and one failing finding, plus the empty case, which gives "ruleSet":"" and "acceptance":[].